The notes at the top of the download sequence no longer describe how it behaves. They do not say that the published errors are masked. They also do not say how a download step and the push engine share time, or what happens to a push pass asked for mid-step. Readers need this to reason about sync ordering.

Today the header says that a failing step is logged, and that the run's errors go out on the context as `ultimosErrores` when it ends. It does not say that those errors are masked. It also says nothing about how steps and the push engine coexist. The intended rule is that each step holds the context's suspension from before its fetch until it has written. Push passes then run only between steps, so a pass cannot slip in between a step's fetch and its write. A pass asked for while a step held the engine is not lost. It is asked for again through the context's send-now notice once the download ends.

I am keeping this in the file's opening comment rather than scattering it over each step, because the rule is the same for all of them. I still need to confirm that the step code holds and releases the suspension around both fetch and write, including when a step fails. I also need to confirm that the send-now notice really fires at the end of the download, and that masking happens before `ultimosErrores` is set. A test should cover three things. A pass requested during a step must not run until that step has written. The pass must run after the download ends. The published errors must be masked.